Scanning an NTFS volume's MFT reads records window by window, and each device read blocks. While the records just delivered are being processed, the source sits idle. The next MFT extents should already be arriving from an image file or block device during that time, so large scans finish sooner. Results must stay exactly the same.

Today a FileSectorDevice only answers reads with pread, and nothing tells the kernel what will be read next. The MFT window loop therefore waits on each load in turn. Readahead happens only by guessing from sequential offsets, and that breaks down wherever the MFT is fragmented into runs. I plan to add a willNeed hint to SectorDevice. Its default does nothing. It gets forwarded through SharedSectorDevice, PartitionSectorDevice (which shifts by the partition offset and clips to the partition length) and SectorReader (which clips to endSector_). MftRecordWindow then maps the upcoming records' runs to LCNs and calls it. I choose posix_fadvise(POSIX_FADV_WILLNEED) over a helper thread or manual prefetch reads because it overlaps I/O without copying or extra threads. Its result is ignored: a pipe rejects it, and reads are identical with or without the hint.

In the file device I guard the sector-to-byte conversion. A request of zero sectors is a no-op, and so is a first sector at or beyond off_t max / kSectorSize. The count is clamped so the byte length stays within off_t. Tests should check that willNeed leaves read results unchanged, and that out-of-range or huge arguments neither crash nor overflow. For partitions, a test should check the offset translation and the clipping.